The cell date format is defined in more than one place. The grid view's date editor keeps its own copy of "dd.MM.yyyy" and its own lenient reader for cell dates. The standalone date field widget hard-codes the same pattern. The shared text helpers that write and read cell dates carry a third copy. Nothing keeps these in step, so a change made to one would quietly drift from the others. Dates typed in the grid and in forms must be written and read the same way everywhere.

Right now the grid view file has a local dateFormat() that returns "dd.MM.yyyy". It also has a local cellDate() that trims the text, chops one trailing dot and parses with "d.M.yyyy". The delegate uses them to seed the CellDateEdit, to write the edited date back to the model, and to set the editor's display format. The shared helpers already provide dateText() and readDateText(). Their header comment documents the same contract: dd.MM.yyyy is written, and d.M.yyyy plus a trailing dot is accepted. So the grid duplicates them. DateField in the widgets file hard-codes the pattern again.

I'll expose the pattern from the shared helpers as cellDateFormat() and have dateText() use it internally. In the grid view, setEditorData will use readDateText(), setModelData will use dateText(), and the editor's setDisplayFormat will take cellDateFormat(). The two local functions then go away. DateField also takes cellDateFormat(), and both files include fieldtexts.h. A display format is needed for QDateEdit and is not the same as formatting a string, which is why the pattern itself has to be public and not only dateText(). I'd rather not keep the local copies and just assert they match; that leaves the drift risk in place.

I still need to confirm that readDateText() behaves like cellDate(): trimming, a single trailing dot, one- or two-digit day and month. If it does, the keepsText logic is unchanged. An unreadable cell keeps its text unless the user actually moves the date. A test should pin that "1.2.2024." reads as 1 February 2024, that garbage gives an invalid date, and that a date written by the grid round-trips through readDateText().